Several source files have lines that run past the column limit the rest of the project keeps to, and single-line if/else and switch-case bodies that differ from the prevailing layout. In the AVI source these are the leader-stream condition, the binary search in seek, and the next-tick computation in deliverSample. Reformat them to the project's style, with no change in behaviour, so that later diffs stay readable and the style check stays quiet.

In AviSource, load picks the first Video or Interleaved stream as leader_ using one long condition. The upper-bound search in seek puts both branches of its if/else on the same lines as their conditions. deliverSample does the same when it works out nextTick: from the next sample's Start if there is one, otherwise from Size divided by SampleSize when SampleSize is positive. Behaviour is fine. Only the layout disagrees with the surrounding code and with the other files I am reformatting in the same pass: the DV scene-detect switch, the AVI mux writer, the DV splitter, and the test helpers. These are most likely what a formatter would produce with a column limit of about 110 and no short if bodies on one line.

I wrap the leader_ condition after the logical AND and put each branch on its own indented line. I keep the braceless style rather than adding braces, because the new layout already separates the branches and braces would go past a pure reformat. The condition order, the strict lo < hi loop, and the <= comparison against time stay exactly as they are. The SampleSize > 0 guard is untouched too, so integer division still cannot divide by zero. No new test is needed. The existing AVI seek and delivery tests should pass unchanged, and a clean build is enough to show nothing moved.